Every way of writing a file out (report PDF, per-page JPEG, saved prepared report, report template, exports) should treat the chosen name the same way. Today they disagree. Some replace whatever the name is, for example a symbolic link or a pipe. Export opens the name in place, and on a pipe it may simply wait. The JPEG error also gives no reason, while the others do. Users should get one predictable result whatever the name points at, never a half-written file, and an error message that says why the write failed.

Right now writeReportPdf, writeReportJpeg, writePreparedReport and writeReportTemplate each open a QSaveFile on the path, write, and commit. That writes a temporary file and renames it over the name. The PDF comment even relies on that: a pipe is replaced rather than waited on. ExportFile does something else. It rejects a directory itself and opens the name with QFile and Truncate. So the same name can be replaced by one writer, written through by another, or block a third. Each writer also builds its own error text, and the JPEG one has no reason at all.

I want one place that decides how a target name is opened, with one helper per style. Whole-buffer writers will call writeWholeFile(path, bytes, &reason). ExportFile, which streams, will get a file descriptor from openWriteTarget and hand it to m_file with AutoCloseHandle. If that hand-off fails, ExportFile closes the descriptor itself. The PDF is already built whole in a QBuffer. I'll render the JPEG into a QBuffer too, so it can use the same helper. Its message falls back to the old wording when the failure comes from encoding and no reason was set. ExportFile must keep m_path, since m_file no longer carries the name. It must also work out m_removable from what the name was before opening: only a plain file it created or replaced gets removed on cancel or a failed commit, never a link's target. The PDF comment has to drop the pipe promise.

Tests should cover each writer against a missing name, an existing plain file, a symbolic link, a directory and a pipe. They should check that nothing waits on a pipe, that the reason text reaches the message, and that a cancelled export leaves linked-to files alone. The template writer now returns the helper's reason directly, so its callers probably need a look to see what text they wrap around it.